Keys that reach a control's outer widget only get to the real input widget inside it if that control class forwards them itself. The tab and edit controls each do this their own way. A composite control registered by someone else with a focus proxy gets no keys at all. Keys handed back to any control should reach its focus proxy. A key the inner widget ignores must not loop or be queued again.

Right now this tab control overrides event(). It sends every KeyPress and KeyRelease on to its tab bar, and uses a forwarding_ flag so that an ignored key coming back up to the parent is passed on only once. The edit control does the same for its line_ or text_ field, and also covers InputMethod and ShortcutOverride. Each class has its own copy of the same trick. A class made through win_set_class_widget_factory, such as an outer QWidget wrapping a QLineEdit set as its focus proxy, gets nothing. The real fix is to hand keys to the focus proxy once, in the place where keys are handed back to a control. If these per-class overrides stay, they would forward keys a second time, so they and forwarding_ go.

I still need to check that the tab control's bar is reachable as its focus proxy, so its keys keep working after the override is gone. The edge case is a key the inner widget ignores, which propagates back to the outer widget. It must stop at the dialog and not be queued again.

The test should cover three things. First, a third-party composite receives "k" and "v" so its field reads "kv". Second, the edit control gets "x" with EN_UPDATE then EN_CHANGE. Third, F5 sent to the edit control yields exactly two queued events, its key-down and key-up once each, and the text stays "x".